When a deeplink URL contains `{{variable}}` placeholders, the editor shows them as plain text. It also gives no hint of what the link will actually open once the active environment and the global variables are filled in. A typo in a variable name, a missing value, or a value that breaks the URL only shows up when the link is fired.

Two things are wanted:
- Placeholders should stand out visually in the URL field and the other URL-part fields, and editing and undo should keep working as before.
- Under the URL field, a line should show the URL that will fire, which variables have no value, or why a value cannot be used.

The detail view already builds its fields as plain QLineEdits in makeField. Below the URL field it shows a problem label (m_urlProblem) when the text is no URL. Nothing distinguishes `{{name}}` from surrounding text, and the only variable-related behaviour is that components may contain placeholders. Resolution happens elsewhere: VariableResolver, the collection's environments, and the globals stored through VariableSettings in AppSettings. So the editor never tells the user what a templated link becomes.

For highlighting, I want to keep QLineEdit rather than switch to a rich text widget. Keeping it preserves the existing undo stack, cursor handling, input method hints and the test helpers that drive these fields. The way to colour parts of a QLineEdit is to send it a QInputMethodEvent carrying TextFormat attributes with a background. I'll put that in a small PlaceholderLineEdit subclass and use it for every field except the title, as well as in the query parameter cells and the Quick Open field.

The attributes' start is relative to the cursor, so the highlighting has to be re-sent whenever the text or cursor moves, and it must never touch the text itself. In the test, a FormatSpy event filter therefore converts each attribute to an absolute "start+length" by adding the cursor position. It only counts formats whose background is non-transparent.

The edge cases come from what the placeholder scanner treats as a placeholder. In "{{s}}://h/{{{id}}}?{{ no }}", I expect spans 0+5 and 11+6. The triple brace highlights only the inner `{{id}}`, and `{{ no }}` with spaces is not a placeholder. After typing 'a' at the start, both spans shift by one, the cursor sits at 1, and undo restores the text. Retyping to "x:y" must clear the formats rather than leave stale ones. Since a port may now be `{{port}}`, its hint should become ImhPreferNumbers instead of numbers-only.

The preview is a selectable plain-text label inserted as the row after the problem label. Its size policy is Ignored so a long URL does not widen the window. It is elided in the middle to the available width, and the full text goes in the tooltip and the accessible name.

The preview comes from the active environment plus the global variables. The text is "Fires: <url>" with values percent-encoded, or "No value for {{id}}.", or a reason such as a host value containing a slash. It is hidden when there is no placeholder or the text is no URL.

Globals live in settings that can change in Preferences while the window is in the background, so I read them in the constructor, on show, and on WindowActivate, rather than on every repaint. Environment changes arrive through objectChanged on the collection, so the store connection should call updatePreview for the collection and keep refresh for the deeplink.

The test has to pin down several behaviours:
- Globals changed in the background are not picked up until activation.
- Switching to the "Bad" environment with a hide/show gives the exact host message.
- Middle elision shows an ellipsis while the start "Fires: app://" survives (checked with QTRY since it depends on layout).
- The tooltip equals preview().
- Both "app://x" and "{{id}} no URL" hide the line and leave preview() empty.